A project file whose device instance is above the settings' highest value or the wildcard 4194303, whose maxAPDU is below 50, or whose object instance goes beyond 22 bits is refused outright and replaced by the example. Such values should load and be saved back unchanged. Only the single device or object they touch should be affected, never the whole file.

Today DeviceConfiguration carries highestInstance and smallestMaxAPDU, and from_json reads the device instance with uint32Within(0, highestInstance) and maxAPDU with uint32Within(smallestMaxAPDU, uint32 max). Either check failing rejects the whole project. That is too harsh for numbers the device's unsigned fields can simply hold. A device above 4194303 is just never announced. A reply is already held to the smaller of the device's maxAPDU and the client's limit, so a tiny maxAPDU costs the client an abort, not the file. So I drop smallestMaxAPDU and read both fields as plain uint32. I keep highestInstance, because it is probably still the ceiling for what the settings offer, and I reword its comment and the ones on instance and maxAPDU to match.

The hostile-file cases for these values have to go, along with their helpers. A test should load a file with an object instance of 4194307, a device instance of 5000000 and a maxAPDU of 13. It should check that none of this is refused or reported in the output, and that saving writes the same numbers back.